The settings validation tests still set up a cryostat by flipping a plain boolean on the limits struct. Settings checking now asks the temperature unit in force for its ranges and whether it has a heating programme. The tests need to describe the cryostat the same way the code does. Then the bad-text and inclusive-limit cases check the cryostat ranges through the unit, not through a flag that no longer drives the checks. The expected messages and ranges stay as they are.

In the test file, EveryBoxRefusesEveryKindOfBadText copies a furnace SettingsLimits and sets cryo to true on the copy. LimitsAreInclusive does the same with its variable c. Settings_Check no longer reads a cryo flag. For Tmin and Tmax it asks lim.unit->Limits(lim.ifurmax) for a UnitLimits and picks tminLow/tminHigh or tmaxLow/tmaxHigh depending on the box. So the tests have to point lim.unit at the cryostat unit, which means assigning &Cryostat_Unit() to the copy.

The copied furnace limits probably take their default unit from SettingsLimits, most likely the furnace. That is why only the cryostat copy needs a new assignment. I still need to check that the default in SettingsLimits really is the furnace unit, or the furnace rows would hit a null or wrong unit. The expected messages stay the same: -192 to 10 and 0 to 25 °C for the cryostat, 40 to 100 and 90 to 700 for the furnace. Together they pin the cryostat unit's Limits to the ranges the old flag gave. The f8 case with ifurmax 8 shows that Limits still gets ifurmax.

I also rename the variable cryo to cryostat. That matches the soak test, where Plan::cryostat now sits next to setup.unit, and it avoids any reader mistaking it for the old field. Nothing else in these tests depends on the flag. The inclusive-limit cases for c should still hit exactly the range bounds.